When faos_CtrGetUsage asks the driver how the host is using a container, the answer is not written to the debug log. Someone who runs with the debug level and module options set to capture everything cannot see what the driver reported for a container. The query should log the driver's record: the container number, the instance, and the locked and deleted flags.

faos_CtrGetUsage already returns a usage code from what the driver reports. The existing test pins two points. Asking about container 64 gives ORV_CU_NONE and sends no query to the driver. In the fixture, container 5 comes back as ORV_CU_UX_OPEN. What the query does not do is leave a trace in the debug log, so a support dump with the log turned up hides the record the code was decided from. I want to dump the record at the point where the driver's answer is in hand. The line begins "faos_CtrGetUsage: ctr=N, Instance=" and ends with "Locked=" and "Deleted=" written as TRUE or FALSE, so it matches how the rest of the debug log renders booleans. I will probably place this in the same log group as the other API calls so that "-MALL" picks it up. The query for container 64 is not sent to the driver, so there is no record to dump for it.

The test resets the log, enables it with "-L3" and "-MALL" through OrvUxDbgParseOption, and runs the query on container 5. It then reads /var/log/dbg.api from the sandbox and resets the log again before asserting, so a failure does not leave logging switched on for later tests. It finds the line by its prefix and checks that the line ends with ", Locked=TRUE, Deleted=TRUE". It does not check the instance value, because that depends on the emulator. The file needs the debug_log include.